The report summary row ("Итого") currently sums the worked and stopped durations of every line in the view. When the feed and the crusher ran during the same hours, the total shows 20 hours worked and 4 stopped, which is double the real time. The total should still add up the tonnes, but show the actual time the plant ran and stood, not the sum of per-unit hours.

The test sets an interval from 20:00 on 1 March to 08:00 on 2 March 2026. Both "Подача" and "Дробилка" show 10:00:00 worked and 2:00:00 stopped over that interval. The total row now reports 363,00 tonnes, which is correct as 120 plus 243, but it also reports 20:00:00 worked and 4:00:00 stopped. That means WORKED and STOPPED are being summed the same way SUMM is. Tonnage is additive across units, but time spent in parallel is not. That is why the total exceeds what the interval can hold.

The fix is in the summary-building code, which probably lives elsewhere and still needs a look. The total should combine the two lines' time so that shared hours count once. Here that gives 10:00:00 and 2:00:00, while SUMM keeps adding. I would not switch to taking the maximum of the per-line durations. That only works when the lines' intervals coincide, and it would be wrong for staggered runs. A proper union of the work periods handles both cases. Because the union depends on which lines are included, it has to cover the same lines SUMM does, even ones the view filter hides. The test should pin the total row for each ViewChecks combination that produces one, including the all-false case that shows every line. It should also keep the crusher-only case without a total. A short comment in the test should explain why the hours are not doubled.